Two gaps in the document reader tests. Nothing checks that an RTF file converted through LibreOffice yields the same text as our own RTF reader, so the two paths could drift without anyone noticing. Also, when a case in the legacy Word fixture suite fails, its name is an unreadable parameter dump, so the failing fixture is hard to identify.

Today the RTF tests cover only the fallback. If a fake converter named "LibreOffice" fails, DocumentReader falls back to its own reader, and we check ok() and the text against kDocumentText. No test runs the real LibreOffice route for an RTF and compares the result with that same expected text. I want a test that hands SharedLibreOffice() to DocumentReader and reads Fixture("sample.rtf"). It should skip when soffice is not available, so machines without LibreOffice stay green, and it should use ASSERT on ok() so a failed conversion stops before the text comparison. The conversion is probably done by way of .docx, which I mention in the test comment. It needs a look elsewhere to confirm.

For LegacyWordFixtures, gtest prints a tuple of LegacyCase and LegacyPath as raw bytes, because LegacyCase holds a string pointer and has no printer. A PrintTo overload for LegacyCase that writes only c.file makes failures name the fixture.